Today the subtitle list only warns when a cue overlaps a neighbour. The timeline now checks cues against limits from the settings (too short, too long, too fast to read). The list's row titles should warn of the same problems, so both views agree.

Right now the row delegate's paint asks `_state.document.overlapsNeighbour(row)`, colours the title with `overlapColor`, and appends "⚠ overlaps". It knows nothing about the duration or reading-speed limits. Those limits live with the timeline, which can report each cue's flags through `flagsOf`. I don't want the delegate to depend on the timeline, or to redo the checks itself with its own copy of the limits.

So the delegate takes an optional `std::function<QString(int row)>` that returns the warning text, or an empty string when there is nothing to warn of. When it is unset, the delegate falls back to the overlap check with the text "overlaps", so a list without a timeline behaves as before. Any non-empty text gives the warning colour and the "⚠ " suffix. The setter lives in the header and just stores the function, which needs `<functional>`. EditorArea forwards the setter and calls `viewport()->update()` so the list redraws. HomeScreen wires it up again whenever the limits change. A test should check a row that is both overlapping and too short, one with no flags, and the fallback when no function is set.